In the paged data grid, a query whose ORDER BY is an expression rather than a plain list of columns, such as ORDER BY 0 - IMPORTE, does not page correctly. The first page and the pages after it should follow that ordering, using the server's own statement adapted for the embedded engine. Moving to the next page should not show any error dialog.

Paging seems to assume the ORDER BY names columns that it can read and compare to build the next page's boundary. An expression like 0 - IMPORTE has no column to key on, so that approach probably fails or raises a message. The grid already uses a server-style statement form that excludes earlier rows with NOT IN (SELECT TOP n ID ...). For non-column orderings I would fall back to that statement and translate it for the embedded engine, not try to parse the expression. That keeps ordering semantics in SQL rather than reimplementing them on the client. I still need to check how the ORDER BY is classified as a column list, and how translation handles TOP and quoting.

The test loads 12 movements with a page size of 5 under ORDER BY 0 - IMPORTE. It expects the first page to show ids 12 down to 8 and, after clicking cmdSiguiente, ids 7 down to 3. It should also confirm that the last statement contains "NOT IN (SELECT TOP 5 ID" and that no dialog messages were raised. Edge cases to think about are descending expressions, orderings that mix columns and expressions, and the final partial page.